Text drawing still changes the text entity as it draws. Outside banded frames it rebuilds a stale layout, caches outline paths on its runs, shapes glyphs for blitting, and throws the layout away after drawing when it is over the held-element budget. Inside banded, multi-threaded frames it takes a separate read-only path. Because of this split, draw cannot be a const method, and the same text can render differently (blitted or filled) depending on how the frame is drawn. Drawing a text should leave it untouched and look the same on every path.

Today drawText has two branches keyed on g.context.concurrent. With concurrency on, it draws the kept runs_ if layoutCurrent() holds, or a local layout from layoutRuns(currentKey(), false), and fills outlines from runOutlines. With concurrency off, it calls rebuildLayout when the layout is stale. When blit holds (not picking, not concurrent, useGlyphCache, and pixels at most kMaxCachedGlyphPixels), it shapes the runs and draws them with drawGlyphRun. Otherwise it fills through outlines(runs_[i]), which caches a QPainterPath in drawn->glyphs and charges it against the held-element budget. If keepRuns_ has gone false, it clears runs_ and resets layoutValid_ at the end. So a plain draw writes to half a dozen members, and that is why draw and drawText are non-const.

The blit path is the root of the problem. It needs shaped glyphs, which means mutating the layout during draw. It also makes non-banded frames render differently from banded ones, which always fill outlines. I am dropping the blit and using the banded path for every draw. The drawing reads runs_ if the layout is current, or builds a local Runs for this draw only. Each run goes through fillSmallGlyphs on its shared shape, and otherwise through fillUserPath on freshly made runOutlines. That lets draw and drawText become const, which matches what the pad drawing is moving to. I considered keeping the outline cache but filling it only from the geometry pass. That would move a per-draw cost into updateGeometry for every text on a board, including texts never drawn at their current zoom. So I am not caching outlines at all for now.

With the outline cache gone, the budget only counts shaped glyphs. keepRuns_ loses its purpose, because nothing is dropped after a draw any more. Budget enforcement belongs in rebuildLayout itself. If the shaped elements fit, they are charged to heldElements_ and the global tally. If they do not fit, I relayout without shaping and set layoutShaped_ false, so the entity keeps no shaped glyphs. The header comment on heldElements_ needs to say that runs over the budget keep no shaped glyphs.

Shaping now happens only on request through glyphRuns(). Previously the draw path rebuilt with shaping when a geometry-pass layout was unshaped. glyphRuns must now do that check itself: rebuild if the layout is stale, or if useGlyphCache is on and layoutShaped_ is false. useGlyphCache now only controls whether glyphRuns shapes, and the comments on GlyphRun and on that flag must say so. kMaxCachedGlyphPixels, Drawn::glyphs, keepRuns_ and outlines() all go. The draw and drawText declarations become const, and any subclass that overrides draw or calls drawText from a non-const context probably needs a look.

There are edge cases to keep. The faint-ink branch for tiny text still fills inkOf per run and is unaffected. An empty runs list still skips straight to popTransform, which must still pair with pushTransform on every return path. Runs without a shape fall through to fillUserPath. A stale layout during a non-concurrent draw no longer gets repaired in place; it is drawn from a local layout, and the geometry pass is expected to refresh runs_.

Tests should pin down several things. After a draw, runs_, layoutValid_, layoutShaped_ and heldElements_ are unchanged, whether the context is concurrent or not. Drawing the same text both ways gives identical pixels. A text whose shaped glyphs exceed the budget comes back from glyphRuns with no shaped glyphs and an unchanged global tally. glyphRuns on a layout made by updateGeometry returns shaped runs when useGlyphCache is true and unshaped ones when it is false.